Inserting a line into the line index can leave it inconsistent. A leaf's per-item end-of-line flag is decided differently from the break count added to the leaf's totals. For lines whose break is not a CR, the two disagree, so totals drift when items are later moved or removed. Appending at the end of a leaf also runs a zero-length move it should not need. Index counts must stay consistent.

PlaceItem stores `leaf->Ends[at]` from `line->EndsWithCR()`. It adds `CountsOf(line)` to `leaf->Total`. InsertAfter then propagates a second, separate `CountsOf(line)` up the tree. So the flag and the break count come from two rules. Probably any line with a break that EndsWithCR does not recognise gets a break counted in the totals but `Ends` false. Code that later subtracts using `Lens` and `Ends` would remove the wrong amount. I will compute `CountsOf(line)` once in PlaceItem. `Ends[at]` becomes `counts.Breaks != 0`, and that same value goes into `Total`. InsertAfter then propagates from what the leaf actually stored: one line, `Lens[at]`, and 1 or 0 from `Ends[at]`. That keeps the parents agreeing with the leaf by construction, rather than trusting two calls to agree. I still need to check that TLineCounts takes its fields in that order, and whether the split path that follows needs the same treatment.

OpenGap with `at == count` asks memmove for zero bytes at the one-past-end slot. If `at` ever exceeds `count`, the size goes negative. Guarding with `at < count` skips both. Tests should insert lines with each break style, and with none, at the start, middle and end of a leaf. After each insert, check that the root totals match a full recount.